The disk-full test for the downloading store claims to check that the user is warned only once when writes keep failing. Its changes probably merge into a single write, and it relies on a timed wait. It should force several separate failing writes and stay deterministic.

Right now the test fills the disk, then adds a job, sets and emits progress on another, adds a third and removes one before one flush. It then waits kProgressWriteDelayMs plus 300 ms and flushes again. The add, progress and remove calls all come before the first flush, so the store probably collapses them into one write attempt. That means the "told only once" check on m_told may never face more than one or two failures. The timed wait also makes the test slow and tied to the progress-delay constant.

I will put a flush after each add and after the remove so each one is its own failing write, three in a row. I will set progress without emitting doProgress, so the progress timer does not matter and the wait can go. The later check that m_told has exactly one entry naming downloading.json then really shows that repeated failures do not warn again.